Importing a charge template on the order-costs sheet works by having the picker write rows of plain text straight into the charge grid. Once the picker closes, the sheet reads those texts back, prices them again and swaps them for real charges. While the picker is open the grid mixes the sheet's rows with loose text rows, and every field goes through a text round-trip. The picker should instead hand each chosen item to the sheet as a proper charge, at the moment it copies it. Each charge should land directly below the previous one, starting below the current row. Each should be saved as a row the nurse typed, and the total should update afterwards.

Today CmdExport_Click gives frmMbXz the grid itself through Mvrvsfg. The picker inserts text rows into grdCosts. After exec returns, the sheet looks for grid rows with no source row (sourceRow(r) < 0). It rebuilds an EnteredCharge from each column's text with takeChargeText and prices it again with priceCharge. It then removes those rows bottom-up and enters the charges into sheet_ at row - 1. Finally it marks them flexRowEdited, restores the current row and calls showTotal. This means the picker has to know the charge grid's column layout, which is why it carries its own copy of the column numbers. It also means price and amount pass through text and back. And the grid is temporarily not a pure view of the sheet.

I want the picker to build the EnteredCharge itself and pass it through a callback. The sheet can then enter each charge directly. Another option the code suggests is to keep the grid hand-off and just tighten the parsing. That still leaves the picker coupled to the sheet's columns and keeps the two-phase remove-and-reinsert dance. With a callback, the picker's own list can become typed rows instead of text cells. Its copy of the charge grid's columns can go away, and the picker's test can check the handed charges' fields directly instead of grid cells.

Placement is the subtle part. Grid row r shows sheet index r - 1, so entering at index Row() puts the charge just below the current row. After each charge I move the current row to at + 1, so the next charge goes under it and template order is kept. Row() may be 0 (the header) or past the sheet's rows, so I clamp it to between 0 and rowCount(). I set the column to ColItemName so the cursor sits on a sensible cell. I only call showTotal if something was actually imported, so cancelling the picker changes nothing.

Tests: the picker test should check that an item the price list lacks is skipped. It should also check that the rest arrive in template order, with class, name, spec, unit, price and quantity, and with amounts at the patient's fee rate. The sheet test needs a helper that can act inside the modal picker and close it if it is still open. It should check that imported charges land below the current row and are saved as typed rows. It should also check that the total includes them.